Code that drives the serial and gateway lines passes ports around as bare integers. It then looks up per-port state such as the time-out, the connection and the transaction sequence through free functions keyed by that number. The scan and the framing backends should work on the port object itself, so nothing can hand them a wrong or stale number.

In the scan, readUntilQuiet takes a const Line and pulls an int from line.comPort(). scanIds does the same and reads the saved time-out through comTimeout(port). The framing backends, both RTU and MBAP, take the same integer in clearFor, flushReplies, send and readReply. They then call comTimeout, comConnection and comNextTransaction on it. I am moving all of these to a ComPort reference from line.port(), with port.timeout(), port.connection() and port.nextTransaction() on the object. The LineFramingBackend interface gets the header for ComPort.

readUntilQuiet now needs a non-const Line, because port() hands out a mutable reference. Reading through a port changes its state anyway. comLost, ComRdUntil, ComWrt and FlushInQ are still called with port. They probably need overloads that take ComPort&, and that needs a look. A test should confirm that scanIds still restores the port's time-out when it finishes. It should also confirm that MBAP transaction ids still come from the port's sequence, which two lines on one gateway share, and not from the line.